The GUI program cannot be given a data file to open when it starts, for example from a file manager or a shell. Everything has to go through File > Open. It also does not answer --help or --version. Starting it with a file name should open that file and report it if the file is missing. --help and --version should print their text and exit, and they should work even when no display is available.

Right now main builds a QApplication, sets the application name, creates AppState, the settings backend and MainWindow, shows the window and runs the event loop. It never looks at the command line. I'll add a ProgramArguments parser that says whether the run ends at once, with what output and what exit code, and which file it names. Constructing QApplication needs a display, so --help and --version can't wait for it. I parse the raw argv first, and if that parse ends at once with code 0, I print and return. A failing parse could just be an option like -platform that QApplication consumes, so I don't trust it yet. I parse QApplication::arguments() again after construction, and a usage error from that second parse goes to stderr with its exit code. I'll also set the application version from R526_VERSION so it matches the CLI's --version.

To open the file, I pull the body of OpenDataFile out into openPath and add openGivenFile. That reports a missing file with a message and otherwise opens the absolute path. Tests should cover the early exit without a display, -platform being ignored, and the exit codes.